The test sources, including the volume writer tests, do not follow the project's code style. Function and test bodies open their brace at the end of the signature line, and the closing namespace comment and the end of the file are laid out differently from the rest of the code. Elsewhere in the tests, includes and using-declarations are out of order. As a result, running the formatter over the tests produces a lot of unrelated changes that bury real edits in review. The tests should match the house style so that formatting them changes nothing, while their behaviour stays exactly the same.

The fixture in this test file is VolumeWriterTest. It has SetUp, File, AddAll, Write and DataOf, plus six TEST_F cases, and every one of them opens its body with the brace on the signature line. The anonymous namespace closes with a comment that has a single space before it, and the file ends with an extra blank line. Nothing here is wrong at run time. The trouble is that the layout differs from what the formatter produces, so any future touch of this file would pull in a wave of brace moves.

The style the project wants puts a function's opening brace on its own line. That applies to member functions defined inside a class body and to what the TEST_F macro expands around, since the formatter treats those as function definitions. It also wants two spaces before a trailing comment such as the namespace closer. Class and struct braces stay where they are: the fixture's class line and struct Case keep their brace on the same line. Lambdas passed as arguments, like the abort predicate in WriteFailuresAndAbortAreReported, stay inline. I want this to match what the formatter would emit, not a hand-picked subset, so that a later formatting pass over the file has nothing to change.

I could reformat only the functions I happen to edit next and let the style spread over time. That leaves mixed layouts in one file for a long time, and every review carries stray whitespace hunks. Doing the test sources in one pass keeps the formatting-only change separate from any change in behaviour, which is easier to review and to bisect past.

There are some edge cases in the wider set of test files. One-line function bodies, such as WriteFile in the disc job tests, are short enough to stay on a single line, and the formatter should leave them alone. Wrapped parameter lists, like the failAfter and aborted defaults on Write, keep their alignment. Only the brace moves down, onto its own line after the last parameter line. The other test files need the same treatment plus a few related fixes. Includes sort alphabetically, so cstdlib comes before cstring and fstream before functional. The using-declarations sort too, so Shell comes before TempDir. A packed one-line struct such as Named in the oracle test expands to one member per line. One continuation line in the oracle test needs re-indenting to line up with the opening parenthesis. I should check the remaining test sources for the same patterns, since there are probably more than these.

I must not alter any token that matters to the compiler. The include reordering is the only change that could in principle matter. These are all standard headers with no order dependence, so sorting them is harmless. Still, the extern "C" block at the top of the disc job tests should keep its position relative to them.

As for testing, there is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. That covers WritesExactlyTheVolumeSize, the ELF padding case, the source-problem and write-failure cases, and the async and pipelined sink ordering tests. Running the formatter over the touched files afterwards should produce no further changes, and that is the real acceptance criterion.